The Htp configuration sheet quietly rewrites what the user types. Percentages outside 0..100 are forced into that range. When the upper and lower percentages are equal, the row becomes a 10 % band that ends at them, ordered so the height always comes out positive. The user cannot tell that their entry was wrong. The sheet should keep the values as entered. An equal pair should give a visibly negative Htp so the mistake shows, and out-of-range percentages should read the nearest end of the curve. The valley-count percentages should likewise be judged only on the values as entered.

Today `OnHtpConfiguration` passes each edited upper and lower percentage through `Percent`, which keeps them inside 0..100. It then calls `NormaliseHtpPercentages`. That swaps the pair if the upper is the larger. If the two are equal, it turns them into the 10 % band ending at them, floored at 0 and ordered so the Htp is never negative. So 50/50 becomes 40/50, 5/5 becomes 0/5, and a row typed as -20/150 is stored as 0/100. Every one of these rewrites looks like a valid row, which hides the user's error.

I want to drop the `Percent` clamp in the sheet and store the edited values directly. `NormaliseHtpPercentages` still swaps a larger upper with the lower. For an equal pair it only takes 10 % off the lower and does not swap afterwards. That gives 50/50 → 50/40 and 5/5 → 5/-5, and the row then reads its band upside down and yields a negative Htp. A negative value is the signal that the two were equal. Clamping inside the normaliser would be the obvious alternative, but it throws the entry away. The header comment now says the tables clamp the levels they read. I still need to confirm that the Htp evaluation really clamps a -5 or 150 to the ends of the curve rather than indexing past them.

`NormaliseValleyPercents` gets the same treatment. It should judge equality on the values as entered. An upper below the lower pulls the lower down to it, and the pair then stays equal rather than being parted again to lower - 1. The existing probability dialog test expecting 19 must change to 20. Equal pairs as entered are still parted: lower - 1 when 0 < lower and upper < 100, otherwise 90 and 10.

The sheet test should select row 1 so that it is computed. It should assert 50/40 with `Computed` true and `Value` below zero, 5/-5 for row 2, and -20/150 kept for the roughness row. The labels must still not come from the sheet. In the sinusoid rows test the 30/30 row should become 30/20. There, the sign of the Htp should follow whether p1 < p2, instead of always being positive.